When the game starts with no reachable desktop (neither DISPLAY nor WAYLAND_DISPLAY works), SDL quietly falls back to a video driver that shows nothing, and the game runs invisibly. It should refuse to start with a clear message, unless the player explicitly asked for that driver through SDL_VIDEODRIVER.

Right now StartUp calls SDL_Init, and if that succeeds it goes straight on to querying the desktop display mode and opening a window. SDL's driver fallback means that success can be reached through the "offscreen" or "dummy" driver when no display opens. So the game plays audio and takes input with no window anyone can see. A failed SDL_Init is the only startup error that gets reported. I'll check SDL_GetCurrentVideoDriver right after init and call Fail with a message naming DISPLAY and WAYLAND_DISPLAY.

The decision should be a pure function so it can be tested without SDL. It belongs next to CentredFourByThree, which means renaming ScreenShape.h to Desktop.h and updating the includes here and in the tests. The function returns true only for "offscreen" or "dummy", compared case-insensitively, and only when that driver is not listed in SDL_getenv("SDL_VIDEODRIVER"). That variable is a comma-separated list, so I split it on commas and compare whole entries. A prefix like "dumm" must not count, while an entry in a list such as "x11,dummy" and a trailing empty entry as in "dummy," must still work. A null driver or a null requested string must not crash. The tests should pin down each of these cases.